When the program crashes and is started again at once on the same computer, it cannot get its workstation buffer table back. The old claim row in zamky still looks fresh, so the new instance is refused until the row goes stale after staleSeconds. That means several minutes of a workstation that will not start after an ordinary crash. A claim whose holding process is known to be gone on this very computer should be taken over immediately. Claims from other computers, and claims from processes still running here, must keep the current protection.

Claim::take currently locks the zamky row for the name with "for update". It inserts a row if none exists. It overwrites the row only when the token is ours or the row is "stara", meaning obnoveno is older than staleSeconds. Otherwise it returns false. The row records only a token, the server node (kNode, hostname:port of the database server) and the refresh time. Nothing in it says which client process wrote it. So after a crash the freshly restarted program sees someone else's recent token and has to wait out the whole stale window. That is what the test cases describe: "refreshed_a_minute_ago" and "four_minutes_old" do not start, "six_minutes_old" does.

The fix is to record the holder process in a new proces column and to let take check it. The value has to be comparable only on the same computer. Plain hostname is weak, and containers on one machine share the machine id but each has its own pid numbering. So I build a key from QSysInfo::machineUniqueId plus the pid namespace id, read from the /proc/self/ns/pid link target. I add '#' and the pid to that. A static Claim::processKey(pid) produces the key, which lets the tests build rows for ended and living local processes. The key is computed once and cached.

holderGone has to be conservative, because a wrong "gone" steals a live claim. I return false when the stored key does not start with our own computer key. I also return false when our key itself begins with '/', which means the machine id came back empty and we cannot identify ourselves. A pid that does not parse or is not positive also returns false. Otherwise I probe with kill(pid, 0) and treat only ESRCH as gone. EPERM means the process exists under another user, so it stays held. Pid reuse could make a dead holder look alive, but that only falls back to the old staleness rule. Rows from before the new column will have an empty proces and simply never match. The zamky schema needs the proces column added, which I still have to check in the migration code. Both the insert and the update must write it.

Tests should keep the four age cases with a holder from another computer. On top of those they need a fresh row whose process here has ended, which must be taken over. I get that pid by running "true" and waiting for it to finish. They also need a fresh row held by our own living pid, which must still refuse.